While one page's visit waits on a slow answer, the walk should keep moving: pages already read ahead should have their links requested, so that deeper pages arrive early instead of the crawl stalling behind the held page. Right now a page read ahead does not reliably lead the walk on while an earlier visit waits. A folder address that a server answers with a file must still be recognised from its first bytes.

Today the crawler keeps a single read-ahead slot: `reading_`, `read_` and one `reader_` scanner shared by the whole walk. `StopReading` clears it when a visit takes over a page. Fetching ahead is gated by two separate flags, `ahead_due_` and `ahead_cut_short_`, next to a `kWalking` state. So only one page can be partway into memory at a time. I suspect that is why a page arriving in pieces behind another, or behind a held visit, does not feed its links to `FetchAhead` in time. I want each `PageAhead` to own its partial read, a `Reading` holding its `Read` and `PageScan`, so that several pages can fill in side by side. A visit then simply resets that page's reading and scans it itself. `visiting_` becomes a pointer into `ahead_` rather than an address that has to be looked up again.

I also want to fold the two flags into `WalkState` as `kAheadDue`, `kAheadCutShort` and `kAheadKnown`. `FetchAhead` then has only one condition to check. The end of a visit can mark the walk ahead as due only while `walking()` holds, and the end of a scan only while the state is still `kScanning`, so a stop is never undone. Leaving `ScanPage` now marks the walk due instead of restoring the state it started from. The test sets up a root page that links to a folder that is slow in pieces, a file served as a folder, and a held folder. It must show that the grandchild is requested while the held page still waits, with a timer as a safety release. It should also check the exact visit order, including the file detected from its first bytes.